When rows are fetched in blocks and a bound character column is too small for its value, every row comes back SQL_SUCCESS_WITH_INFO and the data is truncated. Asking for diagnostics, though, does not reliably give 01004 for each row. Applications need the per-row truncation warning to notice cut data.

In serveRow, the row's return code is read from the block and the bound columns are copied out. It then only calls setLastReplyCode with that code. For a block fetch, the server produced its one diagnostic record for the whole block. By the time the application calls SQLGetDiagRec after a later row, that record is probably gone or no longer tied to the row. So SQL_SUCCESS_WITH_INFO arrives with nothing that explains it. Each column slot carries its own code at offset 4 after the indicator, so I can tell whether any bound value was cut while copying.

I'll track a flag across the bound columns. When the row code is SQL_SUCCESS_WITH_INFO and some column was cut, I'll record 01004 locally on stmt.error and set the last reply code to 0. That way the diagnostic comes from the statement and not from a stale server record. Rows with other info keep the old path. The test binds a 6-byte buffer to longer strings. It checks that every row returns SQL_SUCCESS_WITH_INFO, holds "item ", and reports exactly "01004 ". It also checks that all kRows rows arrive.